The course select screen needs two behaviours that nothing checks today. With the stage debug switch on, the screen should write a "[STAGE]" line to stderr for the cursor's course on each of its first six frames and then go quiet. The line shows the cursor, the course count, the available-courses mask, the table and the course picked. The final course's card should also come up on a black background, not on the sky the course before left. Both affect what a tester sees.

The course select tests cover cursor stepping, the debug layout buttons, the lamp blink and the final course card. None of them looks at stage debug output or at the background colour behind the card. I still need to check whether the select code already prints the stage line and clears the mixer's background for the card, and put in whichever is missing. The card test already sets the previous course's layout to 2. I will also give it a non-black sky through mixer_colour_set (0x40, 0x80, 0xC0). Then the test can show that, after select_frame_after_edits, all three MIX_BACKGROUND registers read 0. A sky left over from the course before would otherwise pass without anyone noticing.

For the logging test I enter with courses_left 0x7 and assert that W_SELECT_FRAMES starts at 0. I turn the stage debug switch on, capture stderr, and run screen_frame until the frame count reaches 10. Running past frame 5 is what shows the output stops. Frames 0 through 5 should give exactly six lines. I count occurrences of the fixed prefix "[STAGE] cursor=0 max=3 avail=00000007 table=" and do not match whole lines, so the table contents stay unpinned. The max of 3 matches three available bits. I also check for " -> course=0" followed by a newline, so the chosen course and the end of the line are covered.

The test environment has to be reset with test_env_init right after the capture and before any expectation runs. A failing assertion then cannot leave the debug switch on for later tests. Streaming the captured text into each failure message keeps a wrong count easy to diagnose.